Placing notes is slow on charts with long linked runs. For each new note, the link rule walks back over the whole run, so cost grows with the square of the run length. Placement should scale linearly and give exactly the same shifts and return values as today.

Today `applyLinkRule` runs for each note i whose predecessor is linked. It walks from i - 1 back to the start of the run, keeps the earliest nonzero shift it meets, and writes the nearest later shift into unshifted notes. That is fine for short runs, but a run of n linked notes costs about n²/2 steps. The calls happen in placing order, so the state can be carried from note to note instead. The invariant is that every note of the current run up to `shiftedUpTo` has a shift and every note after it has none. When the newest note has a nonzero shift, I fill only the gap down to `shiftedUpTo` and move the marker. The answer is then just the shift of the run's first note, or 0 if nothing in the run is shifted yet. I cannot do one pass after placement, because `foldWhilePlacing` needs each shift as the note is placed.

A run starts when i is 1 or note i - 2 is unlinked. The marker is set one below the start, which can be -1, so it must be a signed `long`. The state goes into `Placing`, and its aggregate initializer in `placeNotes` must list the new member in order. One test should keep the hand example with shifts 0, -1, 0, 2: the new note gets -1, and the stored shifts end as -1, -1, 2, 2. A second test should compare random runs against the old walk, checking both the return values and the final shifts.